Reports can print a heading such as a long zone or client name in their title, or a visit table's name, address or town. When the value is long, it is cut or overprinted instead of printed whole. Report tests need a simple way to check that such headings come out complete on the first page at the longest values their fields hold, so these truncations get caught.

The testing support already has layoutProblems, which lists what overprints or is cut in a report as last computed, and checkEveryPreparedReport, which makes every later computation check its layout. What is missing is a way for a single test to say: compute this report and confirm that these particular headings were printed whole. I am adding a helper that calls checkEveryPreparedReport, so the cut and overprint diagnostics still explain any failure. It then prepares the report, asserts that there is at least one page, and for each expected heading looks for a PageItem on the first page whose text equals it exactly.

An exact match is what I want. If a heading was cut or split across items, no single item matches, and the failure message names the heading. I use SCOPED_TRACE with the document name so a failure points to the report. Only the first page is checked, because titles and page headers appear there. The header declares the helper next to a LongestFilters struct of maximal filter values, and tests probably feed those values into report titles. The report definitions then need wrapping titles, and visit columns where name, address and town wrap and the phones get more room, so that these tests pass.